The terminal's context menu "Reload ( … )" entry shows a shortened version of the last loaded file's path. A name containing '&' also loses that character, because the menu takes it as a mnemonic marker. The entry should name the file exactly as it was chosen, and choosing it should reload that same file.

Today buildPopup builds the Reload label from path_shorten(terminal_->last_loaded(), 30), so it shows a squeezed path rather than the file the user picked. The label goes straight into a QMenu action, so a name like "App&Test.S19" turns the '&' into a mnemonic and the character vanishes. I'll show the full path through qs() and double every '&' before the text goes into the label. Escaping at display time keeps last_loaded() itself untouched, so the reload still targets the real path. With path_shorten gone, this file probably no longer needs "common/number.h", but I'll check it isn't used elsewhere here. The boot dialog's path fields drop their shortening the same way.

The test should load a file in a directory with a space and whose name has '&' and mixed case. It should then check that the popup's first entry reads "Reload ( path with && )". Finally it should trigger that entry through a real context-menu popup and confirm that last_loaded() equals the chosen path in local 8-bit encoding.